When the main skinned form is minimised to the taskbar, Windows hides its border window first, so the skinned frame vanishes abruptly and no fade plays. The main form's skinned look should fade away on the border window, as an ordinary hide does. Other forms' borders should keep hiding normally.

Today the border window's WM_SHOWWINDOW handler only refuses a hide while Animating is set. Windows hides owned windows with SW_PARENTCLOSING before hiding the owner, so the main form's border goes away before any hide animation can start. I want the animations object to decide whether the border stays. It stays only for the main form, with layered windows available, no skin animation running, and the non-client area drawn. If a minimise or hide already owns the look (kFsMinimizing or kFsHideImage), the border just stays. Otherwise, if a hide is wanted and the painter cache is usable, I keep the hide image and call PlayHide, then report whether kFsHideImage is still set. That flag tells me whether the fade actually started.

The border exposes this through the owner interface, so the interface and the provider need a HideOnBorder forwarder. The border side accepts only an lParam of 0 or SW_PARENTCLOSING and a border that is currently visible. It also marks itself Hidden. A test should send SW_PARENTCLOSING to the border. For the main form, it should see a Hiding run that ends by freeing the border handle and clearing kFsHideImage. For a non-main form, there should be no run and no hide image.